The colour game's rules code reads and writes one process-wide game state. It uses that state to pick the next figure's colour count and to clear runs of three, score them and advance the level. So a single process cannot hold two independent games, and tests or replays that run one after another share hidden state. Each game's state should belong to the rules instance that runs it, and the colour game should act only on that instance. Behaviour must stay exactly the same, so existing replays still produce identical output.

Right now TCFourfall reaches straight into the global GameState. CreateFigure adds TypeId to GameState.Difficulty in 64 bits, caps the result at kMaxDifficulty + 4, and builds a TColorFig from that count. Settle runs a loop. It clears Marks over the 1..Height by 1..Width interior and calls the free function CheckTriple in four directions for each cell. It then empties every marked cell, calling AddScore with kPointsPerCell, decrementing LinesLeft and calling SetLevel when LinesLeft hits zero. After that it sets Changed and SndRemove if anything went, compacts each column downward, and repeats while something was removed. CheckTriple reads the board through BoardCell(y, x) and writes GameState.Marks. All of this depends on process globals.

The cause is plain. The rules layer is moving to a rules object that owns its GameState, and every helper (BoardCell, AddScore, SetLevel, TColorFig's constructor) is being changed to take that object. This file has to follow. The figure and game classes already carry a Rules reference; the command figures' destructor uses Rules.GameState.Changed the same way. So inside TCFourfall member functions I use Rules.GameState. The free function CheckTriple has no such member, so it takes a TRules& as its first argument, and Settle passes its own Rules. I also need to include rules/Rules.h so the TRules definition is complete where I dereference it.

I could keep a global "current rules" pointer and swap it before each call. That would touch fewer lines, but it keeps the hidden coupling the refactor exists to remove, and two games could still trip over each other. I could also make CheckTriple a member of TCFourfall. It is only used here, but a free function taking the rules explicitly matches how the other helpers now look, and it keeps the header unchanged. Passing the reference explicitly is the clearer option.

The arithmetic must stay identical. The difficulty sum stays int64_t and the cap stays at kMaxDifficulty + 4, so a hand-set Difficulty still cannot overflow. CheckTriple still skips kCellEmpty and kCellWall and still checks the diagonal with dy = -1. From the top row that reads row 0, which presumably is the wall border. I am not changing that, only rerouting where the board comes from. Inside Settle, the level-up call passes Rules.GameState.Level + 1 along with the rules object. The order of scoring, LinesLeft, and the level check must not shift. Replays depend on the exact sequence of AddScore and SetLevel calls.

Callers elsewhere change alongside this. The replay runner now passes GFourfall::ProcessRules() to RulesInit, RegisterGameTypes, SetSize, SelectGame, StartGame, ApplyReplayOp and ClearRequests. Options loading passes it to SelectGame. The command figures switch to Rules.GameState. I still need to confirm that TAbsFigure or its base exposes Rules to TCFourfall, and that TColorFig's new constructor takes the rules first. Any other game type that calls CheckTriple-like helpers or BoardCell needs the same treatment, and that still needs a look.

For tests, the main thing to pin down is that replay output does not change. A replay that drops colour figures, forms horizontal, vertical and both diagonal triples, cascades through several Settle rounds and crosses a level boundary should print the same JSON as before. A second test should build two separate rules instances, play a colour game on one, and check that the other's board, score and level stay untouched. That shows the state really is per instance now.